Some table-driven tests stop at the first failed precondition check inside their loop over cases. When that happens, the remaining cases never run, so a run reports only one broken case and hides the rest. Every case should be checked and reported on each run.

In this capture-picture test, the loop over cases builds a file for each width and height. That file is either the empty JPEG or the empty JPEG padded with PaddedTo. The test then checks the file's size with ASSERT_EQ before calling ReadCapturePicture. ASSERT_EQ returns from the whole test body, so a padding mistake in one case stops every case after it from running. The SCOPED_TRACE already labels each case, and nothing later indexes into the file in a way that depends on its size.

Because of that, the size check can become EXPECT_EQ with no guard after it. ReadCapturePicture receives file.data() and file.size() together, so a file of the wrong size is still safe to read. That differs from loops that index into a container and need a continue after a failed check. The same sweep probably covers other loop tests, where a guard is added only if a later line depends on the checked value. What the test pins down does not change: the size matches, and ReadCapturePicture returns c.expected for each case.